The maker's service announces its listening port only as a "port N" line on standard output, so whoever starts it must hold a pipe and read it. The integration tests now want to start it without Qt's process machinery, which thread checkers cannot follow, so they need another way to learn the port. That needs a command-line option naming a file to receive the same line.

Right now main prints "port " followed by the bound port to std::cout once the bind succeeds, then calls server.listen_after_bind(). ReadOptions knows --media, --catalogue, --salt and --port, and rejects anything else. The test harness used to read that line through a QProcess pipe. It is moving to a plain process start that only gives it IsRunning and Terminate, and it polls for a file to exist before opening and reading it. So I am adding --port-file, stored as a path in Options, and listing it in Usage. The stdout line stays as it is for existing starters.

The catch is that the reader polls for existence, not for completeness. If I wrote straight to the target, it could open an empty or half-written file. So I write the whole line to a sibling with ".part" appended and then rename it onto the requested path. The rename replaces the name in one step, so the file shows up already complete. The write happens after the bind, so the port is real, and before listening starts. A test should check that the file holds exactly the same "port N" line as stdout, and that no ".part" file is left behind.